The volume viewer test never checks the volume column's texts after a single-series head CT loads. It should confirm that the window read-out appears and that no series list ("Dicom entries") is drawn, so a wrong list on single-series loads is caught.

The test ShowsTheHeadCtAndItsSphereViews loads the head CT and checks the slice grey values and the MIP/MinIP sphere views, then quits with q. Nothing verifies the text column beside the volume. With only one series there is nothing to choose, so the column should carry the volume read-outs such as "Window : 1000" and should not list series under "Dicom entries". The slice view is drawn over the area behind those texts, so text search on a plain screenshot probably misses them. I press i, which hides the slice view, and take the screenshot right after that key with screenshotAfter.

The sibling tests on the chooser and the panel use the same i step. Each of them first moves the pointer with pointTo(600, 600), and I should check whether this viewer needs that too. The window text is a positive control. It shows the column really is visible before I assert that "Dicom entries" is absent, so the negative check cannot pass just because the column is hidden. After that the test quits with q and expects exit code 0, as before.